In the "v2 128 Hz resync and restart" file, another sensor's run sharing our id sits in the gap before the restart. The sync clock steps back there over lost samples, and today this passes silently. We should warn that the file cannot decide it, because reading it as our own resync moves earlier samples.

Today `say_set_back_undecided` warns only in two cases. The first is when a step back's two sides fall within each other's sync times and the microcontroller clock does not run on. The second is when the sides' sync times meet and a sample earlier in time is written later in the file (`written_after`). Over lost samples, where the sync clock steps ahead less than the microcontroller clock, the two sides meet in no time, so neither check fires. Yet a run whose offset between the clocks lies between two other offsets can sit there by its clocks alone, and it could belong to another sensor. I add `gap_written_before` to `SetBack`, defaulting to false so current callers keep today's behaviour. It is true only when the step is reached through the jump path, and when a sample later in time, past an offset change after i's samples, lies earlier in the file than i.

To track this, the timeline code records where each offset run starts earliest in the file. It then carries that position past each offset change, so the check costs one comparison rather than a second pass. The warning gets a third wording for this case. A test case keyed 7166 on the resync-and-restart file should pin part of the message, including the step of 2.997 s at sample 2240, byte 87552.